When lyrics fail to convert, the only outcome today is a sentinel string or a thrown error. Nothing says which part of the text was at fault. Someone fixing a long lyric has to hunt for the bad spot by hand. For both romaji and kana input, I want a way to learn where conversion goes wrong: the first code unit of the offending syllable or character and how many code units it spans. If the text converts, the answer should be nothing. The answer must match exactly what the conversion itself would reject or throw on.

Today `Split` walks the romaji and returns a bare bool. It returns false when a consonant has no rule, when a middle letter is not followed by an allowed final, or when a consonant can neither take the next letter nor stand alone as a nasal. A doubled consonant calls `RepeatLastLetter` on the sequence, and that throws `ConversionError` when no syllable comes before it. `RomajiToSequence` turns false into `kFailureSentinel`. The kana side has the same shape: `Scan` runs through the text, and a mark that cannot apply throws. In both paths the position where the scan stopped is lost inside the function, so a caller has no way to point at the problem.

I don't want a separate validator that re-encodes the romaji rules, because it would drift from the converter. Instead, `Split` itself will report the failure. It will return an optional culprit instead of a bool, and `RomajiToSequence` just checks whether that is empty. Thrown errors come from inside the sequence, not from `Split`, so I'll pass `position` by reference. A caller that catches `ConversionError` can then read where the scan was. For the throw case the culprit is that position with length 1, meaning the first of the doubled consonants. The kana `Scan` gets the same by-reference position, and its finder reports the repeat mark or small kana at that spot. Both finders run the scan against `internal::SequenceLength`, which probably only counts, so no output string gets built just to locate an error.

The subtle part is where a culprit starts. A doubled consonant belongs to the syllable it doubles, so "acchx" should blame everything from the first c. I'll keep a `syllable` start that resets after a vowel, after a space, and after each completed syllable. The repeat branch must not reset it; it continues instead of falling through to the reset at the bottom of the loop. The culprit then runs from `syllable` through the code unit that proved the failure. For an unknown consonant that unit is the consonant itself. For a bad third letter it is `position + 2`. For a consonant that can't stand alone it is `position + 1`.

Those last indices can run past the text. "ky" fails on a missing final, and "ka k" fails on a missing following letter. So the length helper clamps `last` to the final code unit with `std::min`, which needs `<algorithm>`. The helper is only called while `position < text.size()`, so the text is never empty at that point. A character outside the BMP, such as an emoji after "a", must not be cut in half. If `last` is a high surrogate followed by a low one, the helper extends by one. A newline or comma has no rule and is blamed alone with length 1.

The header needs the culprit type, holding a position and a length. It needs defaulted equality so tests can compare optionals directly, plus `<cstddef>` and `<optional>`. The romaji finder has to catch `ConversionError` around the whole `Split` call and otherwise return what `Split` returns. `KanaToSequence` and `RomajiToSequence` must behave exactly as before, declaring a throwaway position.

Tests should pin the boundaries. Failures right after a newline and after a comma should each give length 1. A doubled consonant at the start should be blamed at its first letter, including after leading spaces. "kye" inside text should cover three units, "ky" and a trailing lone "k" should clamp at the end, and an emoji should take both surrogates. "acchx" should span four units from the first c, while "accha" and clean text should yield nothing. On the kana side, a leading small tsu, a long mark after kanji, and a lone small ya should each be named at their position. A trailing small tsu that converts fine should yield nothing.